When ./data/license names a Port outside 1–65535, or one that is not a number, the console silently falls back to 4006 and starts. It should instead refuse to start, write nothing, and tell the user which Port value in data/license is wrong.

Today the ConsoleState constructor reads the license, parses settings.port as an unsigned number, and sets m_storedPortValid when it lies in 1–65535. The header comment says that otherwise the default 4006 is used. So a mistyped port, like 70000, 0 or "abc", quietly binds the console to 4006. The user probably never learns that their setting was ignored. Only the flag survives the constructor, and the text is thrown away. The start path therefore cannot tell the user what the file actually says.

I keep the raw port string as m_storedPortText and expose it through StoredPortText(), next to StoredPortValid(). I also reword the comment so it says the console refuses to start. In MainWindow::ContinueStart, before binding, I fail with a system error that names the stored text. The unit test should cover 70000, 0 and abc, checking that each is flagged and its text kept. A license with no Port line should still give 4006. A window test should show that Port=99999 ends the start with code 1. It should also show a single message containing 99999 and no files written.